A line reader that opens a script through FindScriptFile still gets a script file larger than ScriptFileLimit, even though the whole-file script read refuses it. Both paths should refuse oversized files the same way, so that a huge file cannot slip through by being read line by line.

Today Open in the script-file code checks IsRegularFile, which only asks stat whether the resolved path is a regular file. That stops pipes and devices, so fifo.scr and /dev/zero already fail. A regular file longer than ScriptFileLimit passes, though, and FindScriptFile hands it to the caller. The existing test shows that the whole-file read refuses past.scr, but line reading is a separate path that never checks size. I will fold the size test into the same stat call by comparing st_size against ScriptFileLimit, and rename the helper IsReadableFile because it is no longer only about file type. Doing it there, rather than in each reader, keeps one rule for every caller of Open.

The comparison is <=, so a file exactly at the limit is still accepted. The header comment on FindScriptFile needs to state the new refusal. In the test I will check that FindScriptFile returns false for past.scr, fifo.scr and /dev/zero, and true for limit.scr, which pins down that boundary.